The scripted test double for dialogs only knows message boxes, plain messages and input queries. Code that asks the user for a file to open or a place to save has nothing to script it with, so tests can neither answer such a prompt nor catch one that was not expected. I want tests to be able to expect an open-file or save-file prompt by its suggested name. They should be able to check its folder and caption, and either hand back a path or cancel. Any unexpected file prompt should fail with a readable description, the same way other dialogs already do.

Right now the scripted dialog double covers ShowMsg, MessageBox and InputQuery. An input query builds a DialogCall with the caption, the prompt as text and the initial value. It is then checked against the front of the script. A mismatch appends the call to calls_ and fails with "unscripted" plus the call's description and what was expected next. A match hands back the scripted string, or nothing when the entry was a cancel. Forms that are now being wired up, such as file notes, reports and the admin form, will probably need open and save prompts. The base Dialogs class is getting openFileName and saveFileName taking a FileDialogSpec, and both return nullopt by default. The scripted double has to override them, or tests will just see a silent cancel.

A file prompt behaves almost exactly like an input query: the user gives back a string or cancels. So I am not going to write a second matching path. I'll pull the tail of inputQuery (script matching, recording the call, failing, returning the answer) out into answerText(DialogCall). inputQuery, openFileName and saveFileName will all go through it. On the expectation side, expectInput currently sets input_ by hand. I'll turn that into addAnswered(kind, text, answer) so that expectOpenFile and expectSaveFile can share it. The cancel variants only need a plain add with no input_, which matches how an input cancel is represented.

I also have to decide how a file dialog fits into DialogCall. I'll put the spec's name into text and its title into caption. Then the existing text_ and caption_ matchers work unchanged, and the expectation names the prompt by its suggested file name. The whole spec also goes into call.file, so folder, default suffix and filters stay available. A small fileCall helper builds this so open and save stay symmetric. Matching gets one more rule: for file kinds, a folder_ matcher is checked against call.file.folder. The expectation carries folder_ as a TextMatch that defaults to any, so tests that don't care about the folder aren't affected.

Descriptions need care, because they are the whole failure message. For a file call, describe returns early and lists name, title, folder, suffix and the filters joined with ";;". The icon, buttons and text parts that message boxes use make no sense for it. The expectation's describe says "with name" for file kinds, adds ", folder …" when a folder is set, and ends with "-> answer path" or "-> Cancel" just as an input query does. kindName gains "openFile" and "saveFile" so nothing prints "?".

There are some edge cases. The icon_ and buttons_ checks in matches only apply when an expectation sets them, so they don't get in the way of file kinds. The initial_ check stays limited to InputQuery. A cancel expectation for a file dialog has to leave input_ empty, and answerText must return nullopt then, the same as expectInputCancel. The header needs the new declarations and DialogExpectation needs folder_ and a way to set it. The enum needs OpenFile and SaveFile, and DialogCall needs a file member. Those changes belong in the header and still need a look.

Tests should pin down several things. An expected open prompt returns the scripted path and a save-cancel returns nullopt. A folder mismatch counts as unscripted and the failure text includes the folder and filters. An open expectation does not match a save call of the same name. Input-query tests should keep passing now that they run through answerText.